The explain command names its temporary folders only by the profile's default store's display name. It ignores how that store names its own folders, such as a renamed Deleted Items folder. As a result, the explanation reports "Personal Folders/Trash"-style paths that do not match the user's real store. The reported destination should use the store's actual names.

Today defaultStoreName reads the profile's stores and keeps only the front store's displayName, or the default StoreConfig's name when there are none. ExplainProfile carries only that string, so the sandbox builds a bare store with just a name and a root. Every other per-store setting, such as trashFolder, falls back to its default. That is why "Home" with "Deleted Messages" is explained as if its deleted mail went to a default-named trash. The fix is to return the whole outlook::StoreConfig and pass it through ExplainProfile. The sandbox then copies the model, overriding only the root with its temporary Maildir and clearing contactsFolder, so the real store is never touched.

With no stores configured, the default StoreConfig is still used, so the old naming holds. needsInboxStore now compares against defaultStore.displayName. A test should add a profile store with trashFolder "Deleted Messages" and expect "Home/Deleted Messages", with no such folder created in the real mailbox.